When a symbol is drawn without a colour of its own, its default tint is picked to read on the palette's window and base. Outside Fusion, though (the Windows style, for one), menu entries are filled with the button colour, so a symbol in a menu can sit on a third ground the tint never considered and end up hard to see. The fallback grey should read on every ground a symbol may land on, however many there are, or report that no single grey can.

Today greyReadableOnBoth only handles two grounds. It offsets each ground's luminance by 0.05, as the contrast ratio does, and takes their geometric mean as the grey. When lighter/darker is below minimum squared, it picks black or white instead, whichever the comparison 1.05/lighter > darker/0.05 favours. It then checks the ratio against each ground. This two-ground formula has no obvious extension to three or more. Chaining it pairwise would be wrong, because the answer for one pair says nothing about a third ground lying between them.

So I will generalise it. A grey's worst contrast is with the ground nearest to it on a log scale. The grey that maximises that worst case is therefore either black (0.05), white (1.05), or the geometric mean of two adjacent sorted grounds. I sort the offset levels, collect those candidates, score each by its smallest ratio against all levels, and keep the best. Then I confirm the result with readsOn at the given minimum, and return nothing when it fails. Empty grounds return nothing. With two grounds this gives the midpoint or the better extreme, just as before, but by comparing actual worst cases rather than the minimum-squared shortcut. greyReadableOnBoth becomes a thin wrapper over the new span-taking function, which the header declares beside it. On a tie, max_element keeps the first candidate, so black wins any tie it is in.

The symbol code then has to pass its ground list into this, with the window first, the base, and the button colour when the style fills menus with it. Tests should check that a mid-grey ground beside a dark one still yields nothing, and that the two-ground results stay sensible. They should also cover three spread grounds where a shared grey exists, and three where none does.